Every row written through the SQL cursors builds each bound parameter's text from scratch, and each insert or update pays for fresh allocations. When rows are written one after another, the values from the previous row should be reused in place, so that bulk writes stop churning memory.

Today columnValue returns a fresh SqlValue, and for datetimes it goes through dateTimeText, which builds an optional string. ColumnCursor::rowParams reserves space and push_backs a new fieldParam for each column. SqlCursorBase::add already moves spareValues_ into params, but it clears them first, so the reused vector keeps only its capacity and none of the strings' buffers. That is the waste: the vector survives from row to row, but each text is rebuilt. I'll declare columnValueInto(r, field, out) in this header. It writes into an existing SqlValue, and when `out` already holds a string it assigns into it, so that string's capacity is reused.

For datetimes I'll format into a stack buffer with a shared writeDateTime and then assign. The NULL case (date and time both ≤ 0, or a short field) sets monostate. fieldParam gains an out-parameter overload, and the returning form stays as a wrapper. OdbcCursor needs `using` so the wrapper isn't hidden by its override. rowParams now resizes and overwrites from the start, so add must stop clearing. KeyedFileCursor's blob gets the same treatment. A test should pin that a text field, a NULL, and a datetime written over a slot that held an older value come out identical to columnValue.